Posting a receipt against a purchase order only completes the order when its lines are already flagged complete. An order line whose full ordered quantity has arrived through posted receipts stays open, and so does its order, which then keeps showing as outstanding. I want a line counted as complete once posted receipts cover what it ordered. The order should complete when all its lines are complete, and the receipt-posting test should cover this.

Right now posting decides whether to complete the order while walking the receipt's own lines. It clears a done flag whenever a line on an order has a null or false Completed value in column 4, and completes the order only if the flag survives. Quantities play no part, so a line that has received everything it ordered still holds the order open. And only this receipt's lines are checked, not every line of the order.

The fix goes in posting. After the lines are written, mark the order's open lines complete where the posted, non-deleted receipt lines for that OrderID and Seq hold at least QtyOrdered, with a small tolerance for fractional sums. Then complete the order only if none of its lines are still open, with a null Completed counting as open. I sum posted receipt lines rather than trust POrdDet.QtyReceived, because that field probably also counts receipts saved but not yet posted, whose goods haven't moved.

The test table needs a QtyOrdered column. The existing cases get 5, more than the two receipt lines of 1 can cover, so their outcomes still depend only on the flags: both complete gives 3, a 0 or NULL leaves 2, and status 1 stays 1. The new case pairs line flags 0 and NULL with QtyOrdered 1. Each receipt line brings 1, which probably fills its matching order line, so both become complete through quantity alone and the order reaches status 3.